The connection statistics table is guarded by a std::mutex. A message write and a receive each mark their entry and return under it, four times per round trip. The hold is only a few stores or one slot copy, so the mutex's cost is out of proportion on this hot path. Taking the lock should be cheap, at about the cost of one atomic operation. It must stay a leaf lock that works at static-init time.

Today stats_lock is a constinit std::mutex guarding conn_stats, and last_claim is documented as under it. It is a leaf lock, and every critical section is tiny: a few stores or copying one conn_slot. With four acquisitions per round trip, the mutex's overhead, and possibly a trip into the kernel when it is contended, dominates such short holds. A hand-rolled spinlock fits better here. It is an atomic<bool> taken with exchange using acquire ordering, then released with a store using release ordering. A waiter spins on a relaxed load rather than on repeated exchanges, which avoids bouncing the cache line. Because the holder might be preempted, the waiter yields every 64 spins instead of burning the core.

The type must be constant-initialisable so constinit still holds, and the default member initialiser allows that. It needs lock() and unlock(), so existing std::lock_guard or unique_lock uses probably keep compiling, though the uses still need a look. try_lock is not provided. A test should hammer the table from several threads and check that the counts stay consistent.